The signal-time cleanup lives in the archive journal code, but other parts depend on it too. Ordinary output files rely on it, and so do backup copies and batch writes. It should become a general base facility that every entry point installs at startup. Interrupted writes must still be undone or removed before the process ends.

Today the GUI's main calls journal::installInterruptGuard() at startup. Its comment says a multi-record append interrupted by a signal is undone before the process ends. The guard also covers more than the journal. Output temporaries are armed through journal::armOutput and disarmOutput, and backup copies are armed the same way. The batch writer arms itself with journal::armBatch, and the output file depends on the archive journal. That dependency is backwards. I'm moving the handler and its slots into a base interrupts namespace. It gets the same arm and disarm calls, and startup calls interrupts::install() instead.

Since the handler can't allocate, armBatch now also takes the batch journal's path, precomputed, so the handler can unlink it after removing the listed files. Every caller moves to the new names, including the CLI's main, the output file, the backup copies and the batch writer. The include of the journal header in this main goes away because nothing here needs it now. A test should confirm that a signal still truncates an armed append, removes armed outputs and removes a batch's files plus its journal.